The format tests have each grown their own copies of the same helpers: a temporary-directory alias, a command runner, a duration probe, byte-noising code and tone generators. They drift apart and make the compressed-file tests longer than they need to be. I want this test file to lean on the shared formats test support, with fewer and tighter tests. I also want one more hostile WAV case covered: a GSM full-rate file whose header claims 16000 Hz should be refused, not played at a rate GSM cannot have.

Today this file includes its own temp-directory header and pulls in testing_support::TempDir with a using-declaration. It runs tools through run(), and it keeps two private helpers besides source. seconds_of calls soxi -D and parses the output. noisy scrambles bytes with a small linear congruential generator. The sibling WAV, trim and MP3 test files repeat the same pattern with their own le32 and set_le32, raw_samples, tool checks and tone builders. Each file ends up as a small private library.

The other test files are moving to the shared formats_test support: TempDir used unqualified, shell() as the command runner, have_tools() and sine(). So this file should follow the same pattern. I drop the local include and the using-declaration, rename every run() to shell(), and replace seconds_of with the shared soxi(path, "-D"). One thing needs care. seconds_of returned -1 when soxi printed nothing. I need to confirm the shared soxi handles empty output in a way that still makes ASSERT_GT(expected, 2.0) fail cleanly rather than throw from stod. That probably holds, but I'll check it.

HostileOggAndMusepackFilesEndCleanly is the only user of noisy. It truncates the Ogg and Musepack files, scrambles bytes, then decodes and seeks with a block cap. It leaves this file along with noisy. Before I delete it, I must confirm that coverage of truncated and scrambled Ogg and Musepack input survives somewhere, probably next to other hostile-input or fuzz-derived tests. Otherwise that path goes untested.

The two fuzz-found Musepack tests both build tiny stream version 7 headers and check they stay bounded. I'll fold them into one test, ForgedMusepackHeadersAreBounded. The first part keeps its checks: the 29-byte file whose claimed length must fit what the bytes can hold, under the 20-second Watchdog. The two seek-and-pull pairs become a loop over half the duration and the full duration. The second part writes the 31-byte header straight through write_bytes and opens a second MpcReader. It keeps the bit rate checks: at least 0 and below 10000000. The second reader sits in the same scope as the first, so it needs its own name. The comment above the test should describe both origins, not just the first.

The new WAV case patches four bytes at offset 24 of the GSM file to 0x80 0x3E 0 0, which is 16000 little-endian. In a plain fmt chunk that is the sample-rate field. GSM full-rate only exists at 8000 Hz, so the reader should not accept a file that claims otherwise. I set the expectation to false and 0, the same as "GSM chunk size wraps". The case table and loop stay as they are. This assumes the GSM fmt chunk begins where a canonical header does, which the sox output should give, but it deserves one check. If the reader accepts any rate today, this case fails until the reader learns to reject it, and that reader change goes with it.

The tests should pin down four things. Vorbis and Musepack still decode to the duration soxi reports for the source. Forged Musepack headers seek and end at once and report a bounded length and a sane bit rate. The GSM rate lie is refused. The remaining hostile WAV cases behave as before. I'll also run the sibling test files after the shared helpers change to be sure the rename compiles everywhere and no file still expects run().